The envelope follower in CKavren runs on every block, even when neither filter's envelope strength is set and no display is asking for analysis. That spends CPU on a result nobody uses. The follower should only work while something depends on it. When it is needed again, it should start cleanly, as it does after a reset, with no stale state.

Right now runControlClock calls envelope_.analyse for each sub-span of the block. It calls envelope_.endStep at each control-step boundary, whatever the settings. The follower's output matters only when a display has requested analysis (analysisRequested_) or when the LowPass or HighPass filter setting has a nonzero envStrength. So I compute that condition once per block and skip analyse and endStep when it is false. The LFO accumulation and the step counting keep running unconditionally, so control points stay aligned with the audio stream.

If I only gated the calls, the follower would come back after a pause carrying a level from seconds ago. So I track the previous state in a new member, envelopeListening_, which defaults to true to match the current always-on behaviour. I call envelope_.restart() on every transition. Restarting on the off transition is harmless, and it keeps the logic symmetric. Any jump in the target when listening resumes should be smoothed by the cut-off's existing glide, as the new comment claims; I still need to confirm that in the glide code. A test should toggle envStrength from zero to nonzero after loud input and check that the envelope starts from its reset state, not a stale value. It should also check that the LFO timing is unchanged while the follower is idle.